Two test files each define their own copy of a small scope guard that swaps the PATH environment variable and restores it afterward. The copies are identical and can drift apart. The guard should exist once, in the shared test support code, so that any test that needs to hide or prepend directories on PATH uses the same helper.

Right now the solve CLI tests and a UI test each define a file-local class, PathSetting. Its constructor saves getenv("PATH") into a string and calls setenv with the new value, and its destructor puts the old value back. The CLI test uses it in two places. One hides solve-field by pointing PATH at an empty directory. The other prepends a fake bin directory so a stub solve-field runs while Ctrl-C is sent. There is no need to make the two copies behave differently, so the plan is to move the class unchanged into the shared test support header, next to TempDir and read_bytes, inside the tarvex::testing namespace.

In the CLI test I delete the local class and write testing::PathSetting at both call sites. The UI test needs the test_support.h include plus a using-declaration, so its existing PathSetting uses keep compiling without edits. The behaviour stays the same, including the constructor still assuming PATH is set. The tests that already exist are the check here. No new test is needed beyond confirming that both files build against the shared header and still pass.